The main window's "Reset View" shortcut, which stands in for a shake, always posts its shake notifications to the process-wide default notification center. A window built for a given application context, or for a test, can't direct its shakes anywhere else. The window should post to the center it is given.

Right now the ShakeAwareWindow constructor takes only a parent. The triggered handler of shakeAction_ calls NotificationCenter::defaultCenter() each time and posts shakeBeganNotification, then shakeEndedNotification, with the window as sender. The graph screens now get their notification center from an ApplicationContext, and main builds that context around defaultCenter(). Because the window reaches for the global itself, it quietly bypasses the context, and a test with its own center can't observe the shakes. I'll take a NotificationCenter& in the constructor and capture it by reference in the lambda. Storing it as a member isn't needed, since only the lambda uses it. The header has to forward-declare NotificationCenter and document that the center must outlive the window, because the lambda holds a reference to it.

Every place that constructs the window needs updating. The AppDelegate probably passes context.notificationCenter(). A test should build a window with a private center, trigger shakeAction(), and check that both notifications arrive there, in order, with the window as sender, while nothing reaches the default center.